At low frame rates the race plays out differently from 60 fps. A slow frame drops physics time past six steps, and airborne cars are damped only once a frame. Computer cars should take about as long as at 60 fps, and the frame-rate test's comment should say which per-frame rules still differ.

Today the frame-rate test says that at 3 fps the cars finish, but the rules checked once a frame make it another race. It names the items, the airborne damping and the overturn rule. It compares mean times within 0.08 only when fps is above 3. I am moving the airborne damping into the per-step hook, next to the checkpoint update and the computer-car driving in driveBetweenSteps. A car that lands or takes off partway through a long frame then gets the damping it would get at 60 fps. So the comment must stop listing damping as a per-frame rule.

The physics step cap also rises to thirty. A 250 ms frame now runs fifteen steps, so a 3 fps frame probably keeps pace with the clock too, and the cars should mostly finish in their time. The items and the overturn rule are still looked at once a frame and can still change the outcome. I therefore keep the fps > 3 exclusion and the 0.08 tolerance, and reword only the comment. The step-count test pins the new cap at 15, 30 and 30 steps.